Stopping CD audio playback can hang for minutes when the disc is bad. Stop joins the reader thread, and that thread is stuck inside a drive read. A stop, or closing the drive, should return within a short bound and not freeze the caller. The drive must still stay open, and never be read concurrently, while a stuck read finishes.

Today CdioDrive::Stop requests a stop on the reader, cancels the ring, and then resets playback_, which joins the reader. The reader only checks its stop token between reads. A scratched disc can keep a single paranoia or sector read busy for a long time, so Stop, and with it the destructor and the Stop at the start of Play, blocks the caller that whole time. The destructor also calls cdio_destroy directly, so the handle cannot safely outlive a reader that is still running.

I will make cdio_ a shared_ptr with cdio_destroy as its deleter and pass a copy to ReadSectors. That way a reader left behind keeps the drive alive until its read returns. Stop hands the joined playback to FinishedWithin with a 400 ms deadline, matching how the music close waits for sound output. If the deadline passes, I keep an atomic flag that the join sets once the reader ends. Play then refuses while that flag is still false, so two readers never share the drive. I prefer this to detaching the thread with no tracking, because it keeps that guarantee.

Tests should check three things. Stop returns within roughly the deadline while a read is stalled. Play fails until that reader has ended and succeeds afterwards. The handle is destroyed only after the last reader drops its copy.